When the player's own "kvx" folder is found and will be moved aside, the reinstall prompt still warns that the game loads it beside the KVX-HUD. That contradicts the next sentence. The prompt should only give that warning when the folder really stays in place.

Today `ConflictQuestion` appends the "The game loads it beside the KVX-HUD…" paragraph unconditionally in the non-own-folder branch. It then lists the entries from `EntriesKeptAside`. Only at the end does it add the "installs into the folder \"kvx\" and leaves %1 as it is" line when `foundIsKept` is false. So when the found entry is one that gets kept as ".kvx-old-N", the user reads that the game loads it, followed by the statement that the game does not load it. I will make the "loads it beside" warning conditional on `!foundIsKept` and put it together with the "leaves it as it is" sentence. The kept case gets just a paragraph break. I will compute `foundIsKept` with `std::any_of` before building the text. The trailing space after "selected folder." moves into each branch so that both branches still space their text correctly.

The `InstallsIntoOwnFolder` path should read exactly as before. The kept-entry and "previous folder … will be deleted" paragraphs keep their wording. The not-kept case now puts "leaves it as it is" before any kept entries instead of after them. That ordering probably affects other tests' expectations, which still need a check. The test for the player's own "kvx" in the home folder should pin the whole message exactly. That way any reappearance of the contradictory sentence fails the test, rather than slipping past a `startsWith` or `contains` check.